Several booking-file operations (month-end closing, undoing the month-end closings, reading the payment directory, the write-off run) temporarily switch the booking file to its whole-file view, archive included, and then switch back. Each place does this by hand in its own way, and some only restore the view on the paths someone remembered. A failure or an exception can leave a screen looking at the wrong view afterwards. Every one of these operations should read the whole file while it runs and always give the caller's view back when it finishes, however it finishes.

Right now `monatsabschluss_ausfuehren` saves `bu.offene_sicht`, clears it, and restores it through an ad-hoc local struct `Sichtzurueck` whose destructor writes the old value back. `monatsabschluesse_rueckgaengig` does the same by hand. It restores the view in the branch where `lauf.beginnen` fails, and again after `ui.Balken_Schliessen()`. Any exit between those two points, including an exception out of the reading lambda, leaves `offene_sicht` false. The payment directory and the write-off run each have their own manual save and restore too. The journal code already has a proper guard, `Gesamtsicht`, but it is private to that file, so nobody else can use it.

The fix is to move `Gesamtsicht` next to `tdbbuchung_datenbank` in the header, so every caller shares one RAII guard. It keeps the same meaning: clear `offene_sicht` for the object's lifetime, then give back the previous value, with copying deleted. In `monatsabschluss_ausfuehren`, a `const Gesamtsicht gesamt(bu)` replaces the local struct one for one. In the payment directory and the write-off run, the guard replaces the hand-written pair. In the write-off run it belongs inside the existing inner block, so the view comes back at the end of that block, where the manual restore happens today.

`monatsabschluesse_rueckgaengig` needs more care. The view is given back before `umbau.ende()` and the basis handling that follows, and I want to keep that order. A plain guard at function scope would only restore at return, which is later than now. Wrapping everything up to `Balken_Schliessen` in a block would not work either, because `ok` and `umbau` are still needed after it. So I hold the guard in a `std::optional` built with `std::in_place` and call `gesamt.reset()` at the point where the manual restore stands today. On the early `beginnen` failure, and on any exception, the optional's destructor restores the view. That lets me drop the manual restore line in that branch. Since this needs `<optional>`, I include it.

Two edge cases. If the caller's view was already the whole file, the guard writes back false, which is harmless. Nested guards are fine as long as they unwind in order, which lexical scope ensures. I should still check whether anything else in the project copies `offene_sicht` by hand or defines its own guard class, because the name now lives in a shared header. The journal file's local definition goes away, so it uses the shared one. While here I also rewrap a few over-long lines to fit the column limit. That changes no behaviour.

A test should do three things. First, start with `offene_sicht` true, run each operation normally, and check that it is true afterwards, and that archived bookings were read during the run. Second, make `lauf.beginnen` fail in the undo path and check that the view is restored. Third, throw from inside a reading callback and check the same. For the undo path, it should also confirm the view is back before `umbau.ende()` runs.